Calling the symbol-list role words as functions, such as Constant, Variable, Specified, their Get forms and plurals, does not return anything yet. Those lists are not available inside expressions. Each call should return the list of symbols in that role as a matrix, so scripts can use it directly.

The row in the builtin table for the role words is still marked kLater, so a recognised call has no handler to run. The recogniser is being widened to cover ConstantEncode, SpecifiedEncode, GetState, GetStateDt and GetDtState as well. That means one handler has to serve every role keyword. I don't want one handler per word. The symbol-walks code can already look up a symbol list by role keyword, so I'll call GetSymbolListByRole with call.keyword and turn the result into a node with MakeSymbolListMatrixNode. I include symbol_walks.h for both.

The edge case is a keyword with no list behind it. In that case I pass nullptr to Done and let the common result path handle it. Whether that gives a proper message or an empty matrix still needs a look. The new handler also needs a declaration in the handlers header. A test should pin down that Constant and GetConstants return the declared constants as a matrix, and that GetState returns the state list.